Several engine test files each carry their own helper that lists files in a directory whose names start with a given prefix: `entityFiles`, `testFilesIn`, and a local `filesNamed`. The copies behave slightly differently and repeat the same directory-reading code. The tests should share one helper from the common engine test support header.

Today one test file defines `filesNamed(directory, prefix)`. It skips dot entries, sorts the result, and returns an empty list when the directory cannot be opened. The converter test has `entityFiles`, which hardcodes the "entity-" prefix and does not sort. The working-directory test has `testFilesIn`, which matches "sorvaneSdkWriteTest-" with `find(...) == 0` and also does not sort. Each file includes <dirent.h> only for its own copy. I'll move `filesNamed` into the support header as an inline function in `engine_test` and add <algorithm> and <dirent.h> there.

The callers only check `.empty()` or `.size()`, so the added sorting and dot-skipping change nothing for them. The prefix check is the same as the old checks. A missing directory still yields an empty vector. The callers switch to `engine_test::filesNamed` with their prefix and drop their local <dirent.h> includes. Each file that uses it probably already includes the support header, but that still needs a look. The existing tests act as the regression check.